The data-point commands in the profile window have two problems. When one or more stations are deleted, the model's "bad model" status is not re-evaluated. A deleted station can take its surface point with it, so a body may now cross the surface without anyone noticing. Separately, the mask-in-box and delete-in-box commands mark the profile as changed and refresh it even when nothing changed: an empty box, stations already masked, or no station deleted. That leaves a spurious "unsaved" state. Both should reflect what actually happened.

Today every data-point command ends in pointsChanged(), which presumably marks the profile unsaved and refreshes the profile window. That is too coarse in one direction and too weak in the other. Deleting a station through DELETEPOINT also drops that station's surface point when there is one under every station. The polygon model can then have a body crossing the new surface, yet sessionState().BadModel is never recomputed. In the other direction, maskPointsCommand assigns MASK for every station in the box, and deletePointsCommand calls pointsChanged() unconditionally. An empty box or an already-masked selection therefore still flips LSAVED.

For deletions I want a small helper that recomputes BadModel with model::LBADMODEL on the working profile's MODEL and then does the usual pointsChanged(). Both deletePointCommand and deletePointsCommand use it. I could recheck the model inside pointsChanged() for every command, but masking never touches geometry, so the check only belongs where stations go away. deletePointCommand already returns early on an out-of-range point, so it always deletes something. deletePointsCommand compares NSTA before and after, because after confirming the dialog the box may hold no stations. For masking, I skip stations outside the box or whose mask already equals the target value, and only report a change if at least one mask actually flipped. This covers unmask with nothing masked too.

A test should select a box around one already-masked station and run mask, then select an empty box, then delete-in-box and confirm. After each step LSAVED stays true and NSTA is unchanged, and Exit should finish without any save prompt.